The line reader's fast path keeps cached per-block scan state that every refill must reset. It also sends any line ending in a buffer's trailing partial 64-byte block, or in a buffer under 64 bytes, down the slow general path. I want a simpler, stateless fast path that covers the whole buffer and returns the same lines and colon flags.

Today ReadString works from 64-bit masks of special bytes and colons. ScanBlock builds them for one 64-byte block of the buffer, and they are cached in block_, specials_ and colons_. Refill has to reset block_ to kNoBlock. Whenever the next block would run past filled_, the code gives up and calls ReadLine, so short buffers and the tail of each buffer always take the general path. The bit arithmetic for colons before the first special byte is fiddly, and the cached state couples ReadString to Refill.

I will drive the loop with FindLineSpecial, which already scans from any byte to a limit and sets the colon flag as it goes. That lets me drop the block constants, the three members, the reset in Refill and ScanBlock itself. ReadLine should still take three cases: reaching the limit, a CR in the last buffered byte, and a character WellFormedLength rejects. I will check what WellFormedLength returns for a single byte before treating only zero as a rejection, since the current code also bails out on one. Tests should cover these cases:
- lines ending within the last 64 bytes of the buffer, and buffers smaller than 64 bytes;
- CR LF, a lone CR, and a CR as the final buffered byte;
- a zero byte as a line end;
- multibyte and malformed UTF-8;
- may_hold_colon_ for colons before the line end.